The data file preview in the loader dialog stops working when the temporary folder is unusable. If TMPDIR names a regular file, or it is unset and the filesystem root is not writable, the dialog reports "Data file does not exist" for a file that does exist. The preview should show the file's head whatever TMPDIR says, and it should leave no file behind anywhere.

Right now TForm7::ReadDataFile opens the data file and reads up to PreviewByteLimit bytes from it. It then writes those bytes into a QTemporaryFile and gives that file's name to TextFileReader::Open or OpenEncoding. If head.open() fails, or the write or flush falls short, `opened` becomes false and the dialog reports that the file is missing. The copy of the head is a temporary file only because the reader takes a path, and that makes the preview depend on a writable temporary folder. The bytes are already in memory, so I'll give TextFileReader an OpenBytes(bytes, codePage) that reads from a QBuffer. The reader's Impl then works through a QIODevice pointer instead of a QFile, and both the byte-order-mark skip and the block reads go through it.

With auto encoding, detection still runs on DataFileName itself, and an empty file still falls back to AnsiCodePage(). For an explicit choice, I convert Encoding with CodePageOfEncoding, since OpenBytes takes a code page. I should check that this matches what OpenEncoding does for every value, including the guessing case. A test should set TMPDIR to unset, to a real folder, to a missing path and to a file. In each case it should check that the memo shows the lines, that the status is not "Data file does not exist", and that no stray file remains in either folder.